Several source files no longer match the project's formatter output. Some lines are wrapped narrower than the configured column limit, and some trailing comments are misaligned. Reformat these files so a format check passes and later diffs contain only real changes.

In this file, the TallestTextHeight signature is split across two lines even though it fits within the column limit. The y computation in CreateControl wraps its conditional after the true branch. The formatter would lay both out differently. The same drift shows up elsewhere. The CreateWindowExW call and the keyTexts initializer in the dialog code are wrapped early. One trailing comment in a hotkey test table is out of line with its neighbours. The likely cause is that these lines were edited by hand without running the formatter. The column limit looks like about 100, but I'd confirm that against the project's formatter config rather than assume it.

The fix is to run the formatter and accept its output, not hand-wrap to a style of my own. Its output is what CI or editors will compare against. The changes are whitespace and line breaks only. Behaviour, conditions, argument order and comment text all stay exactly as they are. Nothing new needs a test. The evidence is the existing build and tests still passing, plus a clean format check on these files.